The build step that prepares shadow images works out each onboarding page's glow on its own terms. It takes only the first gradient colour, lower-cases the enum key to find it in the look file, and falls back to a hard-coded white. If the screens choose the glow differently, the prepared images never match what is asked for, and every shadow is painted when it is first shown. I want the prepared glows to be exactly what the screens request. A look file missing any named colour should fail the build. Shadows and emoji should also stop keeping two separate packed-image formats.

Today the tool reads radius, blur and opacity from the look file and walks `OnboardingPage::builtIn()`. For each page it finds a glow colour. It takes `page.gradient.first()`, turns the `NamedColor` key into lower case and looks that name up in the palette. A page with no gradient gets `QColor::fromRgbF(1, 1, 1)`. The alpha is then set to the opacity, and each distinct `Look` is kept. For every scale in `preparedScales`, it paints the looks and writes them through `ShadowImage::pack`. That format keys each entry on radius, blur, the colour as `QRgba64` and the pixel count.

The trouble is that this is a second, private copy of how a glow is chosen. It ignores every gradient colour after the first. It assumes the palette name is the lower-cased enum key. It uses a literal white rather than the palette's "white". Whatever the screens actually compute at run time, the tool has to reproduce it bit for bit, or the `Look` comparison misses. A miss is silent: the image is just painted later. So I want one shared rule, in `LookRules`, that both sides call. `colourName` maps a `NamedColor` to its palette key, and `sampleGlow` takes the page's colours, the white and the opacity. I still need to check that the screens really go through these same functions, or the point is lost.

I prefer this to patching the tool's own arithmetic, because any later tweak to the rule would reopen the gap. For the same reason I also move shadows onto the packed-image format that emoji now use, `PackedImages`. It keys entries by string and stores a box. `ShadowImage::key(look, pixels)` builds that string from the look and the pixel size, and the box is the logical side `ShadowImage::side(radius, blur)`. The bespoke header, entry struct and unpacking in `ShadowImage` can then go. Run-time lookup must use the same key function; that still needs a look where shadows are loaded.

On the edge cases, a small lambda fetches a palette colour and prints "no colour … in …" when it is invalid. It requires "white" first, then every value of the `NamedColor` enum through `colourName`, since the screens may ask for any of them by name alone. A look file missing one fails the build, not just one missing a page's first colour. Pages with an empty gradient now pass an empty list plus the palette white to `sampleGlow`. How that case comes out is up to the shared rule, so the screens must agree. Duplicate looks are still folded by `contains`.

A test should pin down two things. First, `sampleGlow` for a given page's colours equals the glow the screen code requests, including a page with no gradient. Second, a shadow packed by the tool is found again by `ShadowImage::key` at the same look and pixels, with the expected box. A look file missing a named colour should make the tool return 1.